In the code, "spec" names the semicolon-separated list of dataset fields that receive currency number formats. In the item lookups, "Specification" is also the English caption for MB003 (规格). The two clash when reading the code. The code and the caption should each say plainly what they mean, with no change in behaviour.

Today `SetNumberFormats` takes a `spec` string such as "cdsMain:F1,F2;cdsBody1:F3", which it splits on ';' and then ':'. Its callers in `ApplyLocalCurrency` and `ApplyCurrencyFormats` store the `CurrencyFields` lookup result in a local also called `spec`. The header comment calls it "a specification". Meanwhile the MB003 column in the INVMB lookups carries the English caption "Specification", which is the item's own attribute. Anyone reading currency code next to item code has to stop and work out which "spec" is meant.

I rename the parameter, the locals and the comment to `fieldList`, since that is what the value is. I change the MB003 English caption to "Size/model"; the Chinese captions stay as they are. C++ callers pass arguments by position, so the signature rename cannot break them. The split logic and the `TrimText(...).empty()` guard keep their behaviour. Other uses of "spec" for this string elsewhere probably still need a look. A test should confirm that number formats are still applied to the listed fields and that the lookups show the new caption.